The file manager window (TfSelectFiles) cannot be built or tested on its own today. It reaches into the main window for the type mask, the main folder, relisting the main list, and the preferences for confirming deletions and deleting permanently. I want the window to take everything it needs from its host through a set of callbacks given when it is constructed. A host that supplies nothing should still get a window that works quietly: it lists nothing, and transfer, add-folder and image-info do nothing and show no error. That lets the window be tested without a main window and reused elsewhere.

TfSelectFiles probably pulls these things straight from the main window today: the file type filter, the folder that copies and moves go into, the relist of the main list afterwards, and the delete preferences. That coupling is why the existing FileManager fixture has to stand up a whole visible window. My plan is a hooks struct, TSelectFilesHooks, taken by value in the constructor. It has TypeMask, MainFolder, RelistMain, RelistMainAndSelect(name), ConfirmDeletions and DeletePermanently, all as std::function. I prefer this to an abstract host interface because a host, or a test, can fill in only the hooks it cares about. Having one std::function per question also keeps the call sites short.

The harder case is the empty hooks struct. Each call site has to check whether the function is set and pick a sensible default. An unset TypeMask matches nothing, so the source panel shows "0 files". An unset MainFolder gives an empty target, so TransferClick and AddFolderClick do nothing rather than copying into the working directory. ImageInfoClick must not show a prompt either. ConfirmDeletions and DeletePermanently still need defaults for a bare window. I still need to look at what the current preferences fall back to before I choose those values. After a single copy, the window should call RelistMainAndSelect with the new file name, not the plain RelistMain. The FirstNewName helper probably works out that name from before-and-after snapshots. The main window's construction of TfSelectFiles also has to change so that it fills in these hooks from its own state.

The test uses temporary folders and two PNGs, and records every relist hook call. It should check that copying a.png leaves the source file in place, puts a copy in Dest, and produces exactly one call, "select a.png". It should check that deleting b.png with ConfirmDeletions returning false raises no prompt, removes the file, and leaves the panel at "1 files". The bare window must list nothing, move nothing, and show no messages.